The aerial fight, the bombing and the missile strike each carry their own copy of the same resumable decide, report, view-choice, view and results sequence. A fix in one copy can miss the others. The three should share one sequence so they behave alike and are easier to maintain.

Today this header declares the engage_step enum, whose values ENGAGE_DECIDE through ENGAGE_RESULTS name the resume points. fighting, bombing and missail_attack each switch on their own static state. Each one calls player_involved to decide whether to report. Each wraps report and the real or quick view in step_push and step_pop. Each picks the view with view_choice from three ON, AUTO and REAL bits. The copies differ mainly in their callbacks, their two sides and their view bits. Bombing has no separate decide step between report and view choice, and the missile strike picks its view bits per target kind through a local view_bits struct. I want one shared runner that takes the stage, the callbacks, pointers to the two sides and a view-bits record. The enum then moves out of this header next to that runner. I use an optional decide callback, passed as null for bombing, instead of a flag. Since strike_roll would fill that slot, it has to return a bool.

The edge cases to keep are these. A false begin must end the step without results, and bombing must still return its non-DONE result. The view values 1, 2 and anything else must keep mapping to the real view, the quick view and skipping to results. Tests should pin resuming at each stage after a pop fails and the no-player path that skips report.